The devices have no shared way to write a file's whole content and report a short write, such as on a full disk, as an error. They need one that returns WRITEERR when any byte cannot be written. Separately, printing starts `lp` with its own process-spawning code, apart from how the other external programs are found and run. Printing should use the same path as the viewers, fail plainly with SYSTEMCMDERROR when `lp` cannot be found, and still wait for `lp` and check its result.

Today `print_file` builds an argv from its strings and calls `posix_spawnp` for "lp" with stdin opened on /dev/null. It loops on `waitpid` through EINTR and succeeds only on a normal exit with status 0. This is a second, private way of starting a program, separate from the viewers' helpers in output/viewers.h. It also gives no distinct early failure when `lp` is not on PATH: that only shows up as a spawn failure.

I will keep the argument building, then check `program_path("lp")` first and return SYSTEMCMDERROR when it is empty. After that I hand the args to `program_run_args` with `kRunWait`, and anything other than 0 maps to SYSTEMCMDERROR. That removes the spawn.h, sys/wait.h and environ dependencies here. The shared interface header then declares `program_path` with its rule: a name containing "/" is taken as is when it can be run, otherwise it is searched along PATH, and the result is empty when there is none. I still need to check whether `program_run_args` gives the child an empty stdin the way the old file action did. If it does not, `lp` could read the terminal.

The new `write_file` opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, and returns WRITEERR when the open fails. It writes in a loop until every byte is out, retrying on EINTR and treating a zero or negative count as failure. A failing `close` also counts as an error, since a full disk can surface only there. An empty input is not an error, and the file is left truncated to nothing. Tests should cover an empty input, a write to a path that cannot be opened, and a full round trip of content. For printing, a test should point PATH away from `lp` and expect SYSTEMCMDERROR.